The encoder's parse is slow on data that is in cache poorly. Each search stalls on memory it could have asked for earlier: the bucket head, the newest entry in the chain and the bytes at that entry. Today only the bucket of the next position is prefetched. Even that request may be dropped, because the compiler can discard a call whose only effect is a prefetch. I want the parse to request that memory early enough to hide the misses, and the look-ahead to probe less wastefully. Every level must still write exactly the same bits as now.

Right now the match finder offers prefetchBucket(p), which hashes p and issues QZN_PREFETCH on that bucket. The parse calls it for p + 1 in every iteration and then hashes p again when it gets there. After the bucket, the search reads t.entries[i] for the bucket's newest index and then the bytes at data_ + (entry & positionMask_). The code never requests either of those ahead of time. There is a worse problem. A member function that does nothing but prefetch looks pure to the compiler, and a pure function that returns nothing can be removed together with its prefetch.

My plan is to have the finder return addresses and let the caller issue the prefetch. bucketOf(h) gives the bucket head. newestEntryOf(h) gives the newest entry, or null when the bucket holds kNoIndex. newestCandidateOf(h) gives that entry's bytes, or null. The parse can then stagger these requests at different distances ahead. It can also keep the hash it has already computed instead of hashing twice. Returning addresses is better than adding more prefetch-only helpers, because a returned value cannot be optimised away. For the look-ahead, I want a paired probe that answers the same question as two tail probes at p and p + 1 with their two words. That lets both chains be walked together and their memory overlap.

The paired probe must equal a || b from the two single probes at every budget, including 0, where a single probe presumably does no work. It must also hold once the ring has wrapped and the links are stale. I will use small tables (TestTables(7, 9, 16)) over 6000 bytes drawn from a three-letter alphabet. That keeps chains long and shared, and the probed words are often present. To make sure the test is not passing vacuously, I will count how often the answer is yes and how often only the second probe finds the word. I will insert each position only after probing it, so the state is the one the parse would see.

For the address functions, the test checks that an empty bucket gives null for both the entry and the candidate. After inserting two matching positions, the newest entry should be entries[1] and the candidate should be &data[50]. Changing how the parse is structured must not change its output. That means the encoder reference comparison should also cover level values outside the six levels, such as budgets of one, look-ahead budgets above the chain budget and unknown mode numbers.